A main stream start on the virtual unit is about to follow the contract the way a kernel driver does. It will be refused unless the handle has its own ring mapped and the request carries a period event. Two log-and-fault tests still start a stream before any mapping exists, or with no event at all. Once the stricter start lands, they will fail, or they will pass for the wrong reason. Both tests should keep checking what they were written for: the request log's contents and order, and that an injected fault alone is what stops a start.

In LogsOpensRequestsAndClosesWithTheirKeyWords, the test opens unit 1, sets the stream rate, sends IOCTL_START_STREAM with a period event, then sends a pending IOCTL_MAP_BUFFER. It reads the log in that order: the start at index 2, checking its event word, and the mapping at index 3, checking frame count, size, outSize, a FALSE result and ERROR_IO_PENDING. Under the new rule, a main start on a handle with nothing mapped fails with ERROR_NOT_READY. The start only succeeds today because the unit does not yet demand a mapping. I move the mapping ahead of the start and swap the log expectations: the mapping at index 2, the start at index 3. I also assert that the start's result is TRUE, so the test shows the start actually went through and was not merely logged.

FailedMappingAndStartDoNothing is subtler. It adds a permanent IOCTL_MAP_BUFFER failure and an IOCTL_START_STREAM failure From(2). The first start is the arm request, with third word 0, and it succeeds. The second is a main start with no event, and the test expects it to fail with streaming left off. After the change, that request fails on three counts at once: no mapping on the handle, no event, and the fault. The assertion would still hold, but it would no longer show that the fault is what stopped the start.

So I want the second start to be otherwise valid. It needs a mapping of its own on the same handle, which the permanent map fault would refuse. I therefore limit the map fault with Times(1). The earlier failed mapping still gets its failure, and a second PendingMap on another RingBlock can succeed. The main start also gets a real period event. I could instead remove the map fault, but the test is about a failed mapping doing nothing, so the first failure has to stay.

To pin the cause down, I set kSentinel as the last error before the main start. I then expect ERROR_GEN_FAILURE, the error the fault answers with. That differs from ERROR_NOT_READY and ERROR_INVALID_PARAMETER, which the unit's own checks give for a missing mapping or a missing event. If the fault stopped firing and one of those checks failed the start instead, the error code would show it.

There is some cleanup. The extra mapping stays pending, so I release it through the device and expect otherMap to complete. That also confirms the handle's mapping is the one the release ends. Then I close the period event. The final check, that a non-catalogue code is refused as a fault, stays as it is.

Other tests will need the same attention wherever a main start comes before mapping or carries a zero event, and the stream tests already get a case for each refusal. In this file, the first test should pin down the log order and the start's TRUE result. The second should pin down that, with a mapping and an event in place, the From(2) fault alone refuses the start with ERROR_GEN_FAILURE and streaming stays off.